The loads that make up one exported file (its marker rows and its content) are written as separate loads, so a failure partway through can leave a file half in the table. These loads should be committed together per file. If that commit is refused, none of the file should stay, and the run should count and report the file as failed. The run tests cannot check any of this today. Their fake destination has no notion of loads belonging together, and it cannot simulate a refused commit. Tests need both to pin down the new behaviour.

The fake destination in the run tests only implements Load. It records each call's source path and the lines in the file at that moment, and whether the load worked. It fails for paths in the `failing` set and for missing files. The fixture's Run takes only that one set. Nothing records which loads belong together, and nothing can make a batch of loads disappear after they each succeeded.

The load destination interface is gaining BeginGroup and EndGroup. The SQLite destination overrides them to share one transaction across a group, and the engine brackets each file with BeginFileGroup and EndFileGroup. So the fake has to override them too. I want it to do two things. First, number each group and stamp every load with the group it was in, so a test can assert the grouping. Second, refuse a group's commit when asked.

For the refusal I key on paths, not group numbers, through a second `failing_commits` set. A test knows the file it wants to lose, but it should not have to know how groups get numbered. BeginGroup bumps a counter, makes it the open group, and remembers where the log stood. EndGroup scans the log entries since then. If any of them has a path in `failing_commits`, it flips every entry of the group to not ok and returns a failed LoadResult with source "FakeSource" and description "commit refused". Otherwise it returns a default result. I mark the entries rather than erase them, for two reasons. TableRows already skips entries that are not ok, so the lost rows vanish from the table view. The log still shows every load and its group. The new constructor argument and Run parameter default to empty, so existing tests keep compiling unchanged.

On edge cases: loads outside any group carry group 0, and EndGroup resets the open group to 0. A load that already failed inside a refused group just stays not ok. Nested groups are not modelled, because the engine opens one group per file. The engine appends "; nothing of "<path>" was kept" to the fake's description, so the test has to expect the combined text.

For tests, the existing failed-load test should also assert the grouping, two groups of three loads. The skipped-headers test can replace its bare count of two loads with one load in each of groups 1 and 2. A new test should fail the commit of `a`'s group and check several things: only `b`'s marker and content rows remain, failed_loads is 1, files_loaded is 1, lines is 1, and the notifier receives the step-failed message followed by the per-file error.